Checking STP/DMP payload values has two paths. Either the container reader checks them, or the decoder reports a refusal through an optional out-flag on `unpack_payload` and `body_payload_to_py`. Two paths make these converters harder to use and keep correct. Each converter should have one contract: a Python object, or null with a Python error set.

Today `unpack_payload` and `body_payload_to_py` accept an optional `bool* bad_value`. When a caller passes it, a decoder refusal comes back as null with the flag set and no Python error. That serves payloads read with `ValueCheck::ByDecoder`, where the check is left to the decoder in the same pass and the caller must then turn the refusal into `bad_msgpack_payload()`. Without the flag, the same functions return null with a Python error set. So every caller has to know which mode it is in, and the failure contract changes with an argument.

I'm dropping the `ValueCheck` enum and the `bad_value` parameters. Payload values are then checked while the container is read. The converters only ever see checked values and have one failure mode: null with a Python error. The header comments become shorter to match. Every call site that passed `bad_value` or a `ValueCheck` needs updating. Those call sites probably sit in the reader and the Python binding. The decoding reader has to stop mapping the flag to a wire error. Tests should pin three things. A malformed STP or DMP payload is still reported as `bad_msgpack_payload()` at read time. Valid payloads convert unchanged. A converter failure always leaves a Python exception set.